When an author replaces a picture in the editor (menu or help backdrop, the panel, item pictures, door pictures, comics), the open-file dialog gives no hint of what is being replaced or at what size. A picture of the wrong dimensions goes in without comment: it is stretched or cropped, or it is copied as it is. Each chooser should say what it is for and the expected size, for example "Дверь 60x90". A picture of a different size should be taken only after the author confirms it. Files that cannot be read or decoded should still be refused by name.

Today each replace operation in this file calls askPicture, which opens a bare file dialog with kPictureFilter and no title. The backdrop, item and door paths then run decodeChosen, which reads the file through the file system service and decodes it. A read failure or a decode failure is reported by name. A picture of any size that decodes is accepted. The panel and comic paths never decode the picture themselves. They pass the chosen path to editor.replaceFile, which reads the file and checks it with assetProblem. Nothing on any of these paths compares the picture's size with the slot it goes into.

The other editor files are moving to a shared chooser: chooseAssetFile(engine, kind, title), plus readChosenFile, which returns an optional ChosenFile holding both the bytes and the decoded picture. I want this file on the same helpers so the dialog titles, read errors and decode errors are the same everywhere. askPicture becomes a thin wrapper that takes a title. Each caller's title names what is being replaced and its expected size, such as "Понель 1009x60" or "Комикс %1 (1009x700)" with the comic number filled in.

decodeChosen gains a wanted size. After readChosenFile succeeds, it calls takePictureOfSize with the decoded picture's size. If the sizes differ, that presumably asks the author whether to go on. A null image covers three cases: the file was not read, it did not decode, or the author declined. Every caller already returns false on a null image, so their flow stays the same. The screen-sized targets (backdrops and comics) use kPlayWidth by kPlayHeight, which I keep once in kScreenSize. The panel uses kPlayWidth by 60, items use kLargeItemSize and kSmallItemSize, and doors use kDoorPictureWidth by kDoorPictureHeight.

The panel and comic paths need the file's bytes, not the image, because they store the file unchanged. For those I let decodeChosen hand the bytes back through an optional out-parameter, and then call editor.writeFile with them. The other option was to keep editor.replaceFile and check the size separately. That reads the file twice and could ask about size after a read failure, so I decided against it. With this approach the file is read once, and the size question comes up before editor.change starts, so declining leaves no history step. For addComic, writing inside the change still happens before comicCount is raised, so a failed write leaves the count as it was.

Edge cases. The user can cancel either item dialog, and the function must return before any decoding. In the item path both files are chosen first and only then decoded, so when the first picture is refused or declined, the second is never read. A picture of a different size that the author accepts goes through the same code as before: fillScreen for backdrops, and the existing scaling for items and doors.

Tests should check several things with a fake dialog and fake messages. Each operation should pass the expected title. A matching size should be accepted without any question. A mismatched size followed by "no" should write nothing and create no step. A mismatched size followed by "yes" should write the picture. For comics, the count should rise only after a successful write. An undecodable file should still be reported by name.